When a new line type has no name, the properties dialog proposes "Linetype N" using the proposed ID. If the user then changes the ID, the name keeps the old number, so line type 12 ends up named "Linetype 11". The proposed name should follow the ID the user types. A name the user typed, or one the line type already had, must stay as it is.

Right now the LineTypeFields constructor fills the name in one step. If record.name is empty it uses cformat("Linetype %d", id); otherwise it uses record.name. After that nothing remembers whether the name was proposed, so the dialog can't tell a generated name from a real one. I'll move the formatting into a static DefaultName(id) so the dialog can build the same text for another ID. I'll also record a nameProposed_ flag with a NameProposed() accessor.

In the dialog I'll keep the proposed name only when NameProposed() is true. On textEdited of the ID field, I'll rewrite the name only if the name field still holds exactly that proposed text and the ID reads as a number. Comparing with the field's current text means that any name the user typed stops the following, and I don't need a separate "touched" flag. Using textEdited instead of textChanged probably avoids reacting when the dialog fills the field itself. A test should cover three cases: an empty name follows the ID to 12, a typed name stays, and an existing record name stays.